After a full configuration readout, the session gives no single signal that the whole device configuration has been read. Views and other consumers should get exactly one notification per completed readout, so they can act once the model is complete instead of piecing it together from the separate settings and routing notifications.

The readout test connects and reads a full profile and spies on the mux config's OnSettingsChange and OnRoutingChange. Settings fires three times (the two NMEA 2000 replies and the end of the series), and routing fires once for the clear plus once per route, 50 routes in this profile. Those counts describe granular updates. Nothing tells a listener that the readout as a whole has finished, so a consumer would have to guess when the last reply has arrived.

I'll add a ConfigurationRead signal on TSession, emitted once when the full readout completes. That is better than reusing OnSettingsChange on the end of series, whose meaning is "settings changed" and which fires several times. The emit needs to go wherever the session currently finishes the read sequence, which I still need to locate. I'll extend this test with a spy on Session for ConfigurationRead, set up in the same pre-read callback, and assert a count of exactly 1. That pins down both that the signal fires and that it doesn't fire per reply or per route. The existing settings and routing counts stay unchanged.